The settings dialog's print-templates page and its "print accounts" action do nothing, because the application never connects them to the printing code. Users cannot see which print templates exist, and they cannot edit, reset, import or export a template from settings. They also cannot print an account overview from the dialog. These should work, so users can manage their printouts in one place.

The settings UI already exposes hooks that the application fills in. The constructor of TSettingsUI assigns OnSynchronizeContact and OnRunContactsCPL, and ShowSettingsDialog sets per-dialog callbacks such as OnCountOpenDebits and OnRunAccountWizard. The template hooks (OnTemplateNames, OnEditTemplate, OnResetTemplate, OnImportTemplate, OnExportTemplate) and OnPrintAccounts stay unset, so the templates page has nothing to list and its buttons have nothing to call. I bind the template hooks in the constructor, next to the other static wiring, because they do not depend on the storage or the dialog instance. The names come from TTemplateSettings::GetPreferedTemplatesNames, meaning the user's own templates and, where the user has none, the program's. The signatures do not match exactly: edit and reset take only a name and ignore the parent widget, and ExportTemplate takes its arguments as parent then name. So I use small lambdas to adapt them rather than loosening the hook types.

Printing the account overview needs the dialog as parent, and the bookings come from TDatamod::GetInstance(). So OnPrintAccounts belongs in ShowSettingsDialog and captures the local dialog by reference. That is fine because the dialog outlives its own callbacks. A test should open pgTemplates and check that "Templates_ListBox" is not empty and that its first entry is the first preferred name. It should then select the first row, click "Ausgewählte Vorlage bearbeiten", and confirm that the path passed to TTemplateSettings::OnEditTemplate ends with the template's file name. Afterwards it cleans up the user templates directory and resets the paths.